The wizard test that runs a whole conversion of a generated installation accepts either outcome: if the run fails because later converters are missing from the build, it checks the failure page; otherwise it checks the completed page. So it never proves a conversion can actually finish. The master data part's converters are now all in the build, so the test should choose only that part and require a completed run. It should check the final page: the completion text, no way back, and a cancel button that ends the program. A regression in the master converters should then fail the test instead of slipping into the failure branch.

Today the test ticks the boxes until the "all" box is checked, goes to the confirmation page, and only checks that the ready text starts with the header and the master data line followed by the system file line and its forced overwrite note. After the progress window closes on page 6, it branches on the wizard's ResultType. In the Failed branch it expects the abort message, the error description, the "このビルドには含まれていません" text in the result box, and a working Previous button that keeps the choices. In the other branch it expects Completed. Either branch passes, so the test cannot tell a real completion from a run that stopped at a missing converter.

The comment on the Failed branch says the run fails only because converters of later stages are not in this build. The master data part is different: its converters are probably in place now. The core's row writer now looks up source fields once, at the first row, and the photo code step reads the old 画像マスタ once per run. So a conversion limited to that part should reach the end. I will narrow the selection to it rather than keep the branch. A test that only checks the master part but passes on failure guards nothing.

After the "all" box check passes, I click the other part boxes off, leaving only the master data chosen. I then compare the whole ready text exactly, so the header plus the single master data line is the entire content. A stray extra part or a changed line would show up there, which a startsWith check would miss. On page 6 I require Completed and stream the result box text into the assertion message, so a failure shows the converter's report right away. The description has to start with "データコンバートが完了しました". The progress window must be gone, and the result box must be visible and not empty.

Some of the old failure checks stay useful in the completed case. Previous must be hidden, since a finished run offers no way back. The cancel button should read "終了", because on this page it ends the program. The way-back-keeps-choices check belonged to the failure path, so it goes. If that behaviour still needs covering, a test that selects an unbuilt part would be the place, and I still need to see whether one exists.

The end of the test stays as it is: an Ok answer is queued and the cancel button is clicked, so the converter that still holds the run's progress object goes after the window. That ordering still matters once a run has completed.